When a survey run's stations have clock synchronisation files, the job summary gives no sign of how far each recorder's clock was off. The summary should report the clock offset at the first and the last shot of each job, so drift can be checked at a glance.

AddForecast already calls RunPreflight for each job and copies what the preflight foresees into the JobRecord. Today that is the windows continued over a recording gap and the windows padded with zeros. The findings probably already hold a clock scan with offsets at the first and last shot, and they go unused. So the cheapest place to fill the new fields is right here, inside the same try block. When findings.clock is set, I turn each optional offset into signed text with six decimals and a unit, and leave it empty when there is none. The summary writer probably prints empty as "-", which still needs a look, along with the JobRecord fields it reads and the CSV columns.

A test should run a survey with drifted clocks and one without. It should check that the summary row shows ",+0.10…" for the drifted run and ",-,-," when there are no clock files.